The work-unit tests still build their test doubles on the old graph-based decoder, which was driven by run and end-of-stream callbacks. The engine now reads audio through a pull-based reader, and its conversion context and factory have changed to match, so these tests no longer fit the engine. The tests need to exercise the same situations on the new reader: the first unit starts late, the first unit is held until an abort, and the third unit cannot find its file. Without that, the cut-book, pre-roll and abort checks lose their coverage.

Today the tests replace the decoder with subclasses of CGraphSound, made by a GraphFactory that receives the file path and a required WAVEFORMATEX. CObservedGraph overrides Run so the first graph made sleeps for a second before streaming. It overrides NotifyEndOfStream to count, under the record's mutex, how WindowReachedBy says the window's first sample was reached. CHeldGraph blocks Run on a CEvent for the first graph and counts the ends it sees. The failure test builds a plain CGraphSound and, for the third one made, passes a path to gone.mp3 in place of the real one. The context wires all of this in through m_openDecoder.

The engine has moved to a reader that the worker pulls blocks from. There is no Run step and no end-of-stream callback any more. The context field becomes m_openReader. The factory now receives only the stop flag, so it no longer learns the path or the required format. None of the old hooks exist to override, so each double has to find its moment somewhere in the new interface.

Pull is the natural place. For the late reader I sleep on the first pull and clear m_bLate with std::exchange, so the delay happens once, on the worker that reads the unit. I could sleep in the constructor instead, but it runs inside the factory call, probably before the unit's reading has even started, and it would change what the test measures. The held reader works the same way: it takes m_pHold with an exchange to nullptr and waits on it before its first pull. m_bLate therefore stops being const. I need <utility> for std::exchange.

End of stream now means Pull returning ePull::End. I can't assume the engine pulls exactly once past the end, so each double keeps an m_bEnded flag and records or counts only the first End. Otherwise a repeated End pull would inflate the reach counts or the ended counter. I am relying on CPcmReader exposing WindowReachedBy just as the graph did; that still needs a look. Once the held reader is released after an abort, its base Pull should see the stop flag. The abort test's expectations show whether that holds.

The missing-file case can no longer be set up by swapping the path in the factory, because the factory never sees a path. A small subclass that overrides Open, ignores the path it is given and opens gone.mp3 keeps the same idea of a file that vanished under one unit. The factory lambda then returns either that subclass or a plain CPcmReader. The two branches have different types, so the lambda needs an explicit unique_ptr<CPcmReader> return type. The other uses get renamed: the Record's counter becomes readers, m_factory becomes a ReaderFactory, the include switches to the reader factory header, and the comments talk about readers and pulling.

The tests' assertions should stay as they are. The cut book should still match the whole book, with the per-reach counts collected across units. The pre-roll cases should still start an encoder in the pause before a word. An abort while the first unit is held should still leave a prefix of the book, with the ended count as before. A third unit that can't open its file should still end the conversion as Failed. If these all pass unchanged, the doubles reproduce on the reader what the graph doubles did before.